The presort code can read a presort list from disk and turn lines into Windows-1252 bytes, but it has no way to save a list. The bulk-mail presort needs to write its list file. A failed save must never leave a truncated or half-written list in place of the old one, and the caller needs a message naming the file and the reason.

Today the file has ReadPresortFile and PresortListBytes. PresortListBytes encodes lines with CRLF endings and refuses, with a reason, any line holding a character Windows-1252 cannot store. Nothing writes the bytes out. The presort screen and the label run need to produce the list on disk, so I'm adding a writer beside the reader. I'm building it on PresortListBytes so that the encoding rules stay in one place. An empty list yields an empty file.

A plain QFile opened for writing truncates the old list before any bytes arrive, so a write that fails partway leaves the list damaged. QSaveFile writes to a temporary file and renames it over the target only on commit(). I call cancelWriting() after a short write so that commit() cannot put a partial file in place.

Every failure path goes through one refuse helper. It formats "The presort list … cannot be written:" using shownPath and adds the reason, which comes from the encoding error or from errorString(). That reason is taken before cancelling.

Tests should cover these cases:
- A written list reads back byte-for-byte.
- An unencodable line is refused and the existing file is left untouched.
- The error message names the file.